The error-log calls in the ANSI display model break the format string onto a continuation line with a shallow indent. The same style appears in other files' logging. Reformat these calls so the arguments line up with the opening parenthesis and stay within the line limit, matching the layout used elsewhere. Logged text and behaviour must not change.

Three vesk_log_at_level calls in vesk_ansi_display_model put the level on the first line and the format string on an under-indented continuation line. The calls are in process_ansi_code's default branch, in process_ansi_color when slot_of_code returns a negative slot, and in resume_updates when updates were not suspended. The fix is purely about layout. I'll keep the level and format string on the opening line and align any following argument under the first argument. Where the string is too long, as in resume_updates, I'll split it into adjacent literals, which the compiler joins back into the same text. The textctrl, socket and app logging code is getting the same treatment, so the files should end up consistent.

The risk is changing the message itself. The split must keep the exact spacing ("were not " followed by "suspended?\n") and must not drop the newline. The level stays 2 and the arguments stay value and color_code. No new test is needed beyond confirming the build is clean and the existing tests pass. A check that the emitted strings are byte-identical would pin it down.